When one of the code-page conversion tests in this file fails, it reports only the two sizes and the byte offset of the first difference. The bytes themselves are missing, so finding out what went wrong means adding prints and running the test again. A sibling test file has its own helper that does print a few elements from that point, and it is a separate copy. I want every conversion test to fail the same way: with both sizes, where the results first differ, and a short run of each result from there. That would make failures readable right away.

This file defines its own SameBytes helper. It compares the direct result with the reference result, and on a mismatch it uses std::mismatch to find where they part. It then reports "sizes X and Y, first difference at byte N". The stream code-page tests have a template Same that does not report sizes but does print twelve elements of each side from the first difference with testing::PrintToString. So the two copies each do half the job. The output of this file leaves whoever reads it to guess at the bytes, and that is the real complaint.

I want one template comparison, SameText, in the shared unicode_text.h header under tessera_test. It reports both sizes, the element index where the texts part, and substr(at, 12) of each text. Because it is a template, the same helper covers std::string here and std::wstring in the stream tests. That header already holds hand-written text builders that do not depend on the code under test, so a comparison helper belongs there. It needs gtest and algorithm includes added. I could instead patch SameBytes in place to print bytes, but that would leave two helpers to drift apart. In this file the change is a using-declaration and swapping SameBytes for SameText at the two call sites, in the routes test and the longer-than-a-window test. The stream test file also needs the include and the using, and its Same helper goes.

On edge cases: when one text is a prefix of the other, mismatch stops at the shorter end. Then at equals the shorter size, and substr at that position gives an empty string rather than throwing. Near the end, substr gives fewer than twelve elements. PrintToString escapes NUL and high bytes, so the output stays readable. These are existing tests, so the check is that they still pass and that a deliberately broken case prints sizes, an index and both runs.